When a check, create or restore runs for a long time and the person switches to another program, Tarvel behaves badly. Each new step pulls the progress window to the front and takes their keystrokes. The final message or report then pops up over whatever they are doing, with no other sign that the work is done.

Tarvel should instead leave the other program alone until the person comes back. It should give them a desktop notice naming the set and its outcome. The success message should also say which volume files were written and in which folder.

Today `ShowProgress` always calls `raise()` and `activateWindow()` on the progress window, so that Escape reaches it. That is right while the person is looking at Tarvel. It is wrong when they are typing elsewhere: every step that shows the window again takes their keys. The outcome has the same problem. `ShowMessage` and `ShowReport` simply `exec()` a box, and nothing tells a person who has gone away that the action has finished. `Succeeded` shows only the engine's bare text, so the person cannot see which files were made or where.

I'll give the interaction a desktop (an interface with `TarvelActive`, `Notify`, `MarkUrgent`, `WaitUntilActive`) and a clock, both set from outside. For the timing I use the file layer's `Env::NowMs` rather than the existing `clock_` QElapsedTimer. That way a test can jump the clock forward instead of really waiting more than `kLongActionMs`.

`ActionStarts` records the start time. A new private `ActionEnds` checks whether the action was long and whether Tarvel is active. If the action was long and Tarvel is not active, it sends a notification titled "Tarvel: " plus the set name, marks the main window urgent, and waits until the person returns. Only then does the box run. In `ShowProgress`, when Tarvel is not active, I set `WA_ShowWithoutActivating` and skip the raise and activate. I set that attribute on every show, to the opposite of whether the person is present, so it does not stick once they come back.

The outcome text depends on how the action ends. `ShowMessage` gains an optional `outcome` and calls `ActionEnds` only when one is given. A plain `Message` therefore never notifies. `ShowError` passes the shown error text. A new `ShowStopped` passes the aborted text. `Succeeded` passes the engine's text without the volumes line, so the notification stays short. `ShowReport` takes the first line of kind `kTotal` from `ReportLines` as the outcome.

There are several edge cases:
- Without a desktop or clock, or with no action started (`actionStartMs_ < 0`), nothing happens.
- `ActionEnds` resets the start time, so a second box does not notify twice.
- An empty set name falls back to plain "Tarvel".

`setName_` comes from the properties choice in `AskSetProperties`, using only the file name of the base. It comes from `report.setName` in `ShowReport`.

For the volumes line I add a static `VolumesText`. It resolves the base against the current folder and names volume 0. It adds volume 1 when there is at least one parity volume, and an en-dash range up to the last volume when there are two or more. The folder is shown cleaned and in native separators. An empty base gives an empty string. `volumesChosen_` is only filled when the dialog was accepted, and it is cleared after use so a later success does not repeat it.

While I'm here, I'll make a few related fixes. A stop asked for elsewhere than the progress window's Cancel should show at once through a `ShowStopping` pass-through. The progress form is told when the step is `kWritingChecksums`, through `SetFinishing`. The restore prompt gets a three-way `Trestoreform::Reason` in place of the `changedAfterSet` bool: changed after the set, missing, or damaged. The header, the progress and restore forms, a real `Desktop` implementation, and the callers that must call `SetDesktop` and `ActionStarts` all have to follow.

Tests should pin down several things:
- The success message reads "Files successfully created." followed by a line like "Volumes: A.PAR, A.P01 in" and the current folder.
- A fake desktop with a jumping clock is told the set and outcome, marked urgent, and waited on only when the action was long and Tarvel was inactive.
- No notification is sent for short actions or while Tarvel is active.
- The progress window does not take focus while inactive.
- The restore prompt wording covers lost, edited and damaged files.